Today kv-download replaces a price file with whatever the quote service answered. When the answer holds fewer days than the file already had, the other days are lost, and nothing reports that it happened. A killed run can also leave temporary files behind in the price folder. A download should never leave fewer days than the file had, and the summary should say which symbols came back short. Leftovers from interrupted runs should be cleaned up at startup.

The main program creates the target folder, builds the PriceDownloadSettings and runs the downloads. It then loops over the outcomes and prints an error for each failed symbol, followed by a summary of downloaded and failed counts. The per-symbol work is changing so that the answer is joined with the stored file. Each SymbolOutcome will then carry answerDays and storedDays next to days, plus answerShorterThanFile(), which is true only for a successful outcome whose answer had fewer days than the file. I want the front end to surface that case. Otherwise a user sees "downloaded" and does not notice that the service returned less than was stored. Such a symbol is not a failure: the file kept its days. So it goes to stdout with the symbol and the three counts, not to stderr. The check must come before the `if (outcome.ok) continue` line, since the condition requires ok. The exit status and leaveResult stay based on failed alone. The summary line gains the count of shorter answers.

Right after the folder exists, I call platform::removeInterruptedWrites(folder, false). This removes temporary files left by a killed run, but only those that no live write still holds. Another process may be writing into the same folder at that moment.

A test should check that a shorter answer is reported and counted, and that it leaves the exit code at zero.